The unit tests have grown long and repeat ground the end-to-end tests already cover. The test that checks SameHost against IPv4-mapped addresses is the clearest case: it declares six named addresses, parses each one with its own assertion, then checks pairs one line at a time. It is hard to see which pairs are covered, and adding a pair means adding a variable. I want that test to read as a short table of address pairs and expected results, checking exactly what it checks today. Every failure should still name the texts involved.

Right now the test parses "10.0.0.1", "::ffff:10.0.0.1", "10.0.0.2", "2001:db8::1", "2001:db8:0::1" and "::ffff:10.0.0.2" into separate NetAddress variables. Each parse is guarded by ASSERT_TRUE. The test sets a port of 2121 on one of them to show that ports don't matter, then runs six SameHost checks. It finishes with checks on default-constructed addresses and on Unmapped. The checks are good, but the layout hides the pattern: each one is just "these two texts, same host or not".

I'll add a small local lambda that parses a text and sets a port, defaulting to 0, and returns the address. Then I'll list the pairs as tuples of two strings and a bool, and loop with a structured binding, streaming both texts into the failure message. The lambda has to use EXPECT_TRUE rather than ASSERT_TRUE, because the assertion macro returns void and can't sit in a lambda that returns a value. A bad parse is therefore reported, with the text, without stopping the test. That's acceptable here because every literal is fixed. This also needs the tuple header included.

One behaviour change is deliberate. I'll parse the second address of every pair with port 2121, not just one address as now. That way "ports aside" is exercised on every pair instead of only the IPv6 one. The pairs themselves stay the same: both directions of the mapped-versus-plain IPv4 case, the two spellings of the same IPv6 address, and the three false cases. The false cases are a different IPv4 address, a different mapped address, and IPv4 against IPv6. The check that two default NetAddress values are not the same host stays as it is.

For Unmapped, the test should still pin down that a mapped address comes back as IPv4 with the last byte 1, and that a real IPv6 address stays IPv6. I'll fold the first two checks into one expectation, since they describe a single fact. Other test files are being trimmed the same way, dropping unit tests that the end-to-end tests cover. I'll leave this test's coverage as it is, because SameHost's mapped-address rule is exactly the kind of subtle rule a unit table is good at.